When the library offers to recover pictures found in the image folder that no film references, a picture that cannot be read is skipped with no word to the user. It is then offered again at every start. Worse, a damaged picture that already has a thumbnail beside it is not read at all, so it gets listed in the library as if it were fine. Every offered picture should be checked for readability. Those that fail should be named to the user once, kept out of the library and not offered again.

Today MakeMissingThumbnail returns at once when the found picture already has a thumbnail, so it never opens that picture. It opens the picture only when it has to build a thumbnail, and it throws EImageStoreError when the picture cannot be read. The recovery loop in OfferUnreferencedPictures catches that and quietly continues. The result is two faults. A damaged picture next to a good thumbnail goes into the Recovered film, and an unreadable picture without one is offered again at every start, because nothing records it.

I'll replace the function with one that always reads the picture first and returns false, writing nothing, when it cannot. Throwing stays only for the case where the thumbnail cannot be written. An unreadable picture is an expected outcome here, not an error, so a bool reads better than catching exceptions in a loop. The manager then sorts the found pictures into readable and unreadable before it creates the recovery film, so an empty result creates no film. It adds the unreadable names to the left-alone list and writes that list. It shows one warning box that names them, listing only part of a long list. The StoredBitmap include is no longer needed there, and the message helper is.

The unit test is renamed and checks three cases. A good picture gets a 200×150 thumbnail. A damaged picture returns false and gets no thumbnail file. A damaged picture with a thumbnail already beside it also returns false. The manager test adds a damaged picture that has a thumbnail. It then checks that four pictures are offered, that the warning names both damaged files, that both stay on disk, and that a second offer shows no dialog at all.